Some image libraries fill an area cleared by a frame disposed to background, when that frame has no transparency, with the colour at the background index of the frame's own colour table. After optimisation, that entry can hold a different colour than in the input, so those libraries show the wrong colour in the cleared area. The optimised GIF should show the same cleared colour as the input in those libraries.

Today PlanTable picks either the global table, when it holds every colour, or a table built from the pixels' own colours. It ignores which colour sits at the background index. The stream head computes that index in the writer from the global table: where some screen shows background, it is the background colour's position, otherwise 0. So for a frame that clears to background without transparency, the colour at that index of the frame's new table is arbitrary. The colour to preserve is the one at the document's original background index in the frame's input table. It has to land at the index the stream will be written with. So the optimiser must know that index before writing, and I will move the writer's computation into the colour-table code as a shared function that both sides call.

I will give PlanTable an optional pinned colour, meaning an index plus a colour. The global table qualifies only if it already holds that colour at that index. Otherwise the local table moves the colour there. If the table is shorter than the index, it pads with copies of the pinned colour so the index exists, and the pixels use the last copy. When the input's background index falls outside the frame's table, or the frame keeps transparency, nothing is pinned.

ChooseGlobalTable also gains an optional table that stays first, unchanged and including any duplicates. Capacity shrinks by the number of duplicates, and new colours are appended in engine order. The background colour joins it only if room remains.

Tests should cover these cases. A clearing frame's local table must hold the original colour at the written background index, including when padding is needed. A global table lacking the colour at that index must fall back to a local table. A kept table must come out as the prefix of the global table.